Some findings share one registry key or file with others. For example, several Telnet subkeys sit under one key, and several URLs live in one history file. Cleaning any one of these findings removes the whole key or file. As a result, entries the user left unticked are wiped anyway, as is anything the scan never listed there. This destroys data the user chose to keep. A shared key or file should go only when every entry it currently holds is a ticked finding. Otherwise it should stay untouched. When it does go, every finding it covered should show as cleaned.

Today CleanEvidences walks the results in order. For each ticked, not yet cleaned, not skipped item it calls CleanFinding and marks it cleaned. CleanFinding acts on the item's Path as a whole. So when several findings point at the same key or file, the first ticked one takes everything with it. That includes unticked siblings, entries the finder excluded, and for a key, any subkeys below it. The engine has no notion that a Path can be shared. Findings now carry a Shared pointer to a TSharedTarget. That target can list what the key or file holds right now, and it names which field of a finding identifies its entry.

I could delete only the individual values, subkeys or lines. That would mean teaching the engine each finder's storage format, and the file case has no generic format at all. The findings' intent is to remove the key or file, so I keep that behaviour and make it all or nothing. First I group the shared findings by EntryType plus the upper-cased Path, so case differences in paths still meet. The group is decided once, at its first ticked finding, and then erased from the map so later members are not reconsidered.

The decision has three steps. Every member of the group must be ticked. Next, List must succeed, and each listed entry must be matched by a ticked member. I count entries as a multiset, so a file holding the same URL twice needs two ticked findings for it. A listed entry with no finding, such as an excluded one, blocks the clean. If List fails, nothing happens. For a key, every other Reg finding at or below that key must also be ticked. The prefix test requires a backslash or the end of the path after the key, so a sibling whose name merely starts the same way does not count as below. Only then do I call CleanFinding once, on the first member.

If that succeeds, I mark each group member cleaned, plus every Reg finding below the key, such as the LastMachine subkey findings under Telnet. Each newly cleaned item reports Progress.Removed once. I skip items already cleaned so nothing is counted twice. Non-shared items keep going through the existing path. I also need the map header, and probably the text codec header for win::UpperName. The finder support code needs a helper that builds a target for a current-user key, listed by subkey names or by value names.

Tests should set up a Telnet key with subkeys, a nested LastMachine key, a key listed by value names, and a text file with a repeated entry. With all findings ticked, everything should go and be marked cleaned. Unticking any single entry should leave that key or file intact with nothing marked. That includes only the second copy of a duplicate URL, and it includes a finding below the parent key. Dropping a finding while its entry still exists should also leave the target intact. A missing file, listed as empty, should not stop its findings from being treated as cleanable.